The experiment help dialog (title and description) gives the teacher nothing to help frame what kind of experiment this is. Add a keyboard-reachable choice of experiment domain, placed between title and description. It is a thinking aid only and must never be written to the saved file.

Today TAideConfigDlg builds a form with two rows, the title line edit and the description text box, each with a mnemonic label. The need is a third field offering a domain (Autre, Electricité, Mécanique, Chimie, Biologie, Thermo.) that nudges the teacher's thinking. Since files keep no type, I will not touch titre() or description() or the save path. A plain QComboBox, exposed through a type() accessor for tests, is enough. I give it an object name, an accessible name and an accessible description saying it is not saved. Its label is "T&ype", because &T is probably taken by the title label.

Inserting the row in the middle of the form does not by itself guarantee that Tab lands there, so I set the tab order explicitly: title, then type, then description. The accented entries are written as escapes passed through fromUtf8 to avoid source-encoding trouble. The keyboard test should pin down three things: Tab from the title focuses the combo, Down selects "Electricité", and a second Tab reaches the description. After saving, the file must not contain "Electricit" anywhere.